The shell screen tests take their screenshots after a fixed 450 ms sleep. On a slow or busy machine, covers may not have loaded and transitions may not have finished by then, so pictures and checks are flaky. The tests should wait until the window has actually settled instead.

Right now `settle()` just calls `QTest::qWait(450)` and hopes animations are done. The fullscreen-player case then checks once that `sectionArea` opacity is exactly 0.35, right after that sleep. Any fixed delay is a guess. It wastes time on a fast machine and fails on a slow one. I want `settle()` to wait on a real condition: `QVERIFY(waitUntilSettled(m_rig.window()))`. It probably polls until images are loaded and animations have stopped. It fails the test outright if that never happens, instead of quietly taking a wrong picture. The player, catalog, clip-grid and update-banner tests have fixed sleeps too, and I'm removing them, mostly in favour of the same helper, so they all behave alike.

The opacity check needs its own handling. The fade is the very thing being tested, so I turn it into a `QTRY_COMPARE` on the 0.35 value, placed before `settle()`. That documents that the section behind fades out, and it retries until the fade reaches its end value rather than relying on order after a sleep. The screenshot stays after `settle()`, so it still shows the final state.